Reading a slot's settings, and joining popup numbers, wraps each conversion in a catch-all block, which hides real failures along with bad input. Only a failed conversion (RuntimeError) should fall back to the default, and the fallbacks should read as plainly as the rules they express.

Right now SlotSettings::read converts the E, D and W values inside try blocks with catch (...). When toBool fails, enabled becomes false. When toInt16 fails for the delay, the raw text is kept. The window style is set only when the code lies between SlotTexts::Maximized and SlotTexts::Hidden. The join of popup numbers does the same and writes 0 for a bad field. The header says these conversions throw RuntimeError on bad input, so catch (...) also swallows anything unrelated. I could narrow every catch by hand, but that repeats one pattern at each call site. Optional-returning variants of toBool and toInt16 that catch only RuntimeError keep the rule in one place. The call sites then become value_or or an if on the result.

The behaviour has to stay the same. A non-number or out-of-range delay keeps its original text, and an out-of-range or unparsable style leaves style untouched. Tests should pin down each of these: garbage or an out-of-16-bit-range value for E, D and W, a style just outside the Maximized–Hidden bounds, and join producing 0 for fields that are not numbers.